When ts3cah cannot write "cah.txt", it reports only "Impossible d'écrire « <full path> »." and never says why. A full disk and a closed folder look the same to the user. The other programs that write text results each handle a failed write in their own way. A failed ts3cah run should exit with status 2, give a French message that names "cah.txt" and the cause (for example, that the file exceeds the permitted size), and leave no "cah.txt" behind: neither the earlier one nor a partial new one. A test should prove this.

Today ExecuteCah opens the path itself with fopen in "wb" mode, writes the text, and checks the write and the fclose. On failure it removes the file and returns Echec{2, ...} with the whole path and no cause. The code also keeps its own copies of shared work. LignesCah is a near copy of the Lignes reader in the coran.don reader, except that it does not strip a trailing '\r'. The AFC analysis has its own EcritFichier, which writes to a ".part" file and then renames it. Each of these three places fails in its own way, and none of them says why a write failed.

I want one shared text-file module that holds the line reader and a writer returning a Resultat<void> with a proper message. ExecuteCah then comes down to a single call to that writer on d / NomCah. The other option is to patch the message inside ExecuteCah, but that keeps three diverging copies. The shared helper has to keep the guarantees ExecuteCah gives now: status 2, and no "cah.txt" left after a failure. The test expects only "facteurs.txt" in the folder, even though a "cah.txt" was there before. I still need to check that the helper removes the target on failure, or I must keep that removal in place. Changing LitArbreCah to use Lignes also means CR LF lines now read cleanly, which I think is harmless for the format.

The AFC analysis and the coran.don reader switch to the same module. The AFC analysis keeps its rule that the eigenvalues file is removed if the factors file then fails. The tests' fork helpers move into a shared test header. For ts3cah, the test runs the binary in a child process with a 16-byte file-size limit, standing in for a full disk, and over an existing "cah.txt". It checks that the exit status is 2 and that the exact text on stderr is "ts3cah : Impossible d'écrire le fichier « cah.txt » : le fichier dépasse la taille permise." followed by a newline. It also checks that only "facteurs.txt" is left in the folder.